Forms that paint their own frame currently let outside code follow the frame's painting and the window's activation changes only through a special hook interface that is registered on the form. That mechanism duplicates what Qt event filters already provide. I want the frame's painting and activation changes to reach the form as ordinary events, so a standard event filter installed on the form sees them before and after the form handles them. A filter should still be able to take part of the frame, such as the title bar, and paint that part itself. Small tool-window captions should also be 16 pixels tall instead of 15.

Today a form with its own frame keeps a list of `TFormHook` objects, added with `AddHook` and removed with `RemoveHook`. Each hook has four virtual calls. `BeforeFramePaint` receives the update region and may subtract from it. `AfterFramePaint` receives the painter. `BeforeActivation` and `AfterActivation` bracket the activation change. The test drives this with a `RecordingHook` that removes the caption rectangle from the update, fills it magenta afterwards, and records the order of the calls.

This is a second dispatch mechanism alongside Qt's own, and it covers nothing Qt's does not. Installed event filters already run from the most recently installed to the first, which is the order documented for the hooks. A filter can also wrap the form's own handling without a separate before call and after call. If the frame's painting is delivered as an event that carries the painter and a mutable update region, a filter can do three things in one place: trim the region, call the watched object's `event()` so the form paints the rest, then paint its own part and return true. Activation becomes an event carrying the new active state. So I am replacing the hook interface with event types and relying on `installEventFilter` and `removeEventFilter`.

The form must dispatch these events in a way that still lets its own control-level filter, the `Events` object inside `TControl`, see them. That is probably why `TControl` gains a `Deliver` helper and why that filter's `eventFilter` becomes public. Inside a filter, `QWidget::event` is protected, so the test calls it through a cast to `QObject`. The filter has to remember that it owns the after-paint step only if it returns true. If it returns false after already forwarding the event, the form would handle the event a second time. For activation the filter records what it sees and returns false, so the form still handles the change normally. The old separate "activating" step therefore has no counterpart, and the test records only "activated".

Alongside this, `systemMetric(SmallCaptionHeight)` goes from 15 to 16. The expected margins for `bsToolWindow` and `bsSizeToolWin` in the client-area test must follow, becoming 3 + 16 and 4 + 16 at the top. The frame pixel the painting test samples moves from x=1 to x=2. That is probably because the frame's outer columns no longer show plain `BtnFace`, while column 2 still does. I should check that against the border painting code rather than assume it. The about-box test now waits for the window to be active before grabbing, because the title bar's look depends on activation.

The renamed test should pin down four things. First, a filter sees "before" and then "after" around the form's frame painting. Second, the region the filter took is painted by the filter, so the pixel at its centre is magenta. Third, the form still paints the frame around that region in `BtnFace`. Fourth, once the filter is removed, another grab produces no calls. The client-area test keeps covering every border style with the new small-caption height.